Opening an AVI whose movi lists are many — for example a recording holding hundreds of thousands of small AVIX parts — takes far too long. Finding the unindexed part of each movi list after its last index entry costs lists times entries. That work should scale close to linearly, so such files open promptly with the same recovered chunks as today.

Today AviReader::LoadIndex handles each movi list by looping over every chunk entry of every stream. For each list it keeps the furthest end of an entry that starts after the list's typeOffset and before its end, padded to an even size. It then keeps any tail of at least 8 bytes for ScanMovi. That is M × E. A file of 200,000 empty AVIX parts makes this quadratic. The fix is to invert the loop. I pass once over the entries and find each entry's list by binary search, as the last list whose typeOffset is below the offset. Then I take the max into a per-list covered value that starts at typeOffset + 4. This is O(M + E log M), and it holds because movis_ is in file order and the lists do not overlap.

I'll move this into a free function next to ReadIdx1 and ScanMovi, so tests can call it directly. I'll also add a defaulted operator== on MoviList so tests can compare results. The boundaries must match the old loop exactly. An entry exactly at typeOffset does not count, and neither does one at or past end or before the first list. Tests should cover those cases, odd sizes, lists with no entries (the whole body becomes the tail), and tails shorter than 8 bytes being dropped.